Loading a long saved task list at startup is slow, because the list view gets told about every task one at a time as it is read in. The once-a-second save while a task runs also blocks the window whenever the disk is slow. Loading should reach the view in one step, and the timer's save must no longer stall the interface.

Today the model turns each tracker notification into a separate beginInsertRows/endInsertRows pair, plus a dataChanged for each row change. When LoadTaskList fills the tracker from the file, the view therefore processes one insertion per task. I give the model a way to bracket a bulk append with beginResetModel/endResetModel. While appending is on, the per-row insert notifications and TaskRowChanged do nothing. Removal stays as it is, because a load only appends, though a stray removal inside a reset would still send its per-row removal notifications. A reset suits this case because the list starts out empty or gets replaced as a whole. A reset means the view has to rebuild its rows, but it does that once instead of per row.

In the main form the end of the bracket must run even if LoadTasks throws, so I use a small guard object whose destructor calls EndAppending. Separately, the tick's save moves to a background writer, and tests wait for it before reading the file. A test should check that loading an existing file produces the right rows with a single reset and no per-row inserts. It should also check that inserting a task afterwards still signals normally.